The object handed to almost every routine for one caller's visit is called a "door", and the run-wide state it carries is just "Run". The whole program is a door, so reading `door.out`, `door.in` or `door.run` in a routine like the text-file viewer says nothing about what the object is. It makes the code harder to follow for anyone new. I'd like these types and parameters named for what they are: one caller's session and the state of the run. The text-file viewer is one of the places to bring in line. Its behaviour must not change at all.

Today `ShowTextFile` takes a `Door&` and reaches through it everywhere. It passes `door.run` to `FindShowableFile`, which takes a `const Run&`. It writes through `door.out` for the "File not found!" message, the screen clear and the top-left start. It hands the whole `door` to `Delay`, `ShowPaged` and `PressEnter`, and `ShowPaged` hands it on to `PressEnterOrExit`. `ShowPaged` keeps the output position up to date through `door.out.CurRow` and `door.out.CurCol`. None of this is wrong, but the name is misleading. The object is one caller's session, holding output, input and run state, so I'm renaming the type to `Session`, the parameter to `session`, and the run-state type to `RunState`.

I'm doing a full rename rather than adding an alias beside the old name. An alias would leave two names for one thing, and the codebase would drift back to mixing them. The same rename is going through the other files: the input header that declares `ShowTextFile`, `PressEnter` and `PressEnterOrExit`, the enter-prompt code, and the drop-file and configuration reader. The header include changes from the door header to the session header. In that reader the throw of `DoorExit{1}` becomes a call to `EndRun(1)`. So this file has to change in the same build, or the declarations and definitions will no longer match. The members keep their names (`out`, `in`, `run`), which keeps the edit here mechanical: only the type and parameter names move.

Nothing about behaviour may shift. The viewer should still find the file whatever its case. It should still treat a FIFO or device like a missing file and note it for the sysop. It should still send a cursor-moving ANSI screen whole, and otherwise page with a prompt once the line counter passes `kPageLines`, stopping on E. `CurRow` should still be capped at 23. I'll keep every call and argument exactly as it is. One leftover I notice is the `CheckTime` comment in the input header, which still speaks of `door.in.idleClock`. It probably wants the new wording too, which I'll check.

The compiler is the main check, since any missed `Door` will fail to build. Beyond that, the viewer's existing behaviour should stay pinned down by tests. A missing name shows "File not found!" and returns after the delay. `clearFirst` chooses between clearing and starting at row 1, column 1. A long plain file prompts between pages and stops when E is chosen. `pauseAtEnd` still waits for ENTER.